Lesson content now holds its texts as LessonText rather than std::string. This file's helpers still take plain const char* keys and std::string texts, so building an output table copies every string and no longer matches the new form types. The helpers should accept lesson texts directly and build their tables without needless copies.

At present sameOutput takes an initializer_list of const char* keys plus std::string printed and success texts. It pushes one Output per key, and the vector grows as it goes. The Output fields are now LessonText, so each push converts from const char* or std::string. Probably that means a fresh owned string every time, when the literals could stay as they are. kGreatWork is a const char* pointer too. The shared header already changed kShortcutAnswer to a char array, so I'll make kGreatWork a constexpr char array in the same way.

I'll change the parameters to initializer_list<LessonText> and const LessonText&. I'll iterate by const auto&, because the element type isn't a raw pointer anymore. I'll also reserve keys.size() up front, as the sibling helper silentKeys does. Calls that pass string literals should still compile if LessonText converts implicitly from literals, which the header's default `placeholder = "Tap to answer"` suggests. Any caller that passes a std::string still needs a look. A test should check that each key yields one Output with the same printed and success texts, and that the order is kept.